A Put Back pressed while the helper is still moving the items in gets answered "still under way" and then waits for the helper to confirm the move. The quit check does not count such a waiting Put Back, so the user can quit without being warned. The quit dialog should count moves, put backs still to finish and other helper actions separately, and warn about each.

Today inFlight() sums the class's own count and systemJunk_->inFlight(), and the app delegate's helperCalls uses it to decide whether a quit must wait and ask. movesInFlight() returns systemJunk_->inFlight() whole. That no longer holds now that a put back can be in flight through the junk side, or can be parked waiting for its move. A waiting put back is not in flight, so the quit ignores it, and a put back in flight gets counted as a move.

I'll leave inFlight() meaning "asked, no answer yet". I'll add unfinished(), which is inFlight() plus systemJunk_->putBacksWaiting(), and point the delegate at it. I won't widen inFlight() itself, because pending() is built on it, and changing inFlight() would probably blur what pending() means. movesInFlight() drops systemJunk_->putBacksInFlight(). A new putBacksUnfinished() counts put backs in flight plus those waiting. The delegate then splits the total into moves, put backs and the rest (calls - moves - putBacks), and the quit text takes a third count. That means the strings function quitHelperBody needs a third argument too. A test should check that a put back answered "under way" keeps unfinished() above zero until it ends, and is counted as a put back, not a move.